The line recognizer loads its character keys with its own small-file reader. That reader is a near copy of the one the ONNX model loader uses: it opens without blocking, accepts only a regular file, caps the size and reads the bytes whole. Keeping two copies means a fix to one can miss the other. I want a single shared helper for reading small files that both the keys and the model loaders use. Both error messages should still name the kind of file and its path as they do today.

Right now the anonymous namespace of the line recognizer holds ReadSmallFile. It opens the keys path with O_NONBLOCK and O_CLOEXEC and checks fstat for a regular file no larger than maxBytes. It reads in a loop until the buffer is full and throws ModelError itself in two places: "Cannot open the keys …" when open fails, and "… not a readable file of at most 1 MiB." when the file doesn't fit or reads short. ReadOnnxModel does almost the same thing inline, with "model" in place of "keys" and a size message built from maxBytes. The duplication is the whole problem.

The shared version takes a `what` word, so the open failure keeps throwing with the right noun ("Cannot open the keys …" or "Cannot open the model …"). The too-big or unreadable case returns nullopt instead of throwing. I do it that way because the two callers word that message differently. The model message derives its MiB figure from maxBytes, while the keys message is fixed at 1 MiB. Each caller then throws its own text, and both stay as they are now. I declare the helper next to ReadOnnxModel and define it in the same source file. The recognizer loses its POSIX headers and cstring, and picks up optional.

A test should pin both messages for both callers. It should cover a missing path (the open failure), a directory or FIFO in place of the file (which should fail rather than hang), and a file one byte over the limit. It should also check that a keys file exactly at 1 MiB still loads.